When packaging rewrites string references in a scene, references written relative to the working directory (like "maps/rel.tx") or through a path variable (like "${ZP_TEST_TEXDIR}/wood.tx") are left as written. The textures behind them are still collected, so the packaged scene keeps pointing outside the package. Those references should take their packaged form like absolute ones do. Unrelated strings such as "tex" must stay untouched.

Today StringRewriter::Write looks up the text as written through tracker_.ResolvedShaderPath. If that misses and the text holds a backslash, it retries with the unescaped text. If neither result is in changedPaths_, the text goes out raw. The tracker records names in expanded form, with path variables replaced and relative names made absolute, so a relative or variable-based reference never matches and is written out unchanged.

I'll keep the name that was actually tried, either the raw text or the unescaped form. If it still misses and is non-empty, I'll expand it with tracker_.pathVariables.Expand(name, true) and look it up again. Expansion runs only as a last resort, so names that already match are not disturbed. UdimReference should then get this name rather than the original text, so tile patterns line up with the resolved path. Plain words like "tex" expand to a cwd path that is not in changedPaths_, so they still fall through to WriteRaw. Tests should cover a relative name, a variable-based name, and a bare "string" "tex" pair that stays as it is. It is also worth checking in the path-variable tests that ResolveInPlace gives one address per expanded text.